A packet log keeps every row's full record object alive for as long as the row exists. When a device floods us with received datagrams such as traps, memory grows far beyond what the bytes themselves need, and each row also stores its own copy of the protocol name. Rows whose record can be rebuilt exactly from its bytes should cost little more than those bytes. Opening such a row later must still give back an identical record, and the record must then stay put. Displayed texts, status, sorting and text output must not change.

Today each `Entry` in `m_rows` holds a `std::unique_ptr<ASF_Packet>` together with a `QString` protocol, a `QString` info, the number, the timestamp, the direction and the status. The texts are fixed at append, but the record is never released, so a long flood of small datagrams keeps one heavy `QObject`-based record per row. The per-row protocol string is nearly always one of a handful of names, repeated in every row.

I will let a row fall back to a compact form: the bytes, the fixed texts and a builder function in a `CompactRecord`. The packet header will declare `toCompact()`, which works only when rebuilding and checking the bytes reproduces the same state, so a record type can opt in by giving a builder. The model does not decide which types are rebuildable; it only asks.

A record may only become compact when doing so changes nothing the user sees or holds. So in `makeCompact` I first check that the record's current info, status and protocol still match the texts fixed at append. If a script changed the record afterwards, compacting it would either lose that change or alter the displayed row. I also check that the compact form's timestamp and direction match the row.

Any record that was handed out must never be compacted, because someone holds a pointer to it. That covers records returned by `packetAt`, which sets `kept`. It also covers the newest row, since the logger gives that record out as the last one. I therefore compact the previous newest row only when a new row is appended, and I add `keepNewest()` for the logger to pin it. The logger call sites still need a look.

`packetAt` rebuilds a missing record, stores it in the now-mutable `packet`, and moves a derived info into the row's info so the text is not derived again. From then on the row keeps its record. For exporting, `textForm(row)` builds a temporary record and does not keep it, so writing a whole log does not undo the compaction. Protocol names move into an interned `m_protocols` table indexed by a `quint16`, capped at `MaxProtocols`. If that cap is ever reached, further rows reuse the last name; that is acceptable given how few names the code defines.

Info for a compact row may have to be rebuilt, which matters for sorting. Rebuilding inside the comparator of `std::sort` would cost a build on every comparison. Instead, `sort()` gathers each row's info once into a vector, but only when sorting by the Info column. Comparison is split into `compare()`, which takes the precomputed infos, and `lessThan()`, which adds the arrival-order tie-break. Sorted insertion in `append` still derives info for the rows `lower_bound` visits, which is only logarithmically many.

Tests should check the following:
- After appending N rebuildable records, `compactRows()` is N−1.
- `rowTexts`, `rowStatus` and `textForm` are unchanged for compact rows.
- `packetAt` returns a record equal to the original and the same pointer on a second call.
- A row modified after append stays full, and so does the pinned newest row.
- Sorting by Info gives the same order with compact and full rows.